When a hero assaults an enemy base from his own, neighbouring base and does not win (a draw, or he dies), he is sent back onto his own base, where the game apparently treats his arrival as a new base fight. He should land home without fighting his own base. A draw should cost him hit points only once, a death should revive him at home straight away, and his base must stay standing.

In the setup I care about, seat 1's hero stands on his own base at (40, 6) and heads for seat 0's base at (41, 6). Anything short of a win sends him back to the cell he came from, which is his own base. I suspect the return goes through the same entry logic as a move. That logic probably looks only at the cell code: if it comes after "18" in the base test, it starts a base fight. It likely never checks whose base it is. So a hero returning home can fight his own base, or pay twice for a draw, or lose the revival a dead hero should get on reaching home. The fix I prefer is an owner check wherever stepping onto a base starts a fight, so a hero never fights his own seat's base. I would rather not special-case the bounce-back path. A hero can reach his own base in other ways, such as a dead computer hero walking home, and those should behave the same. This still needs a look at the other callers.

The test should run from seat 1's turn with a level-1 army and cover three cases. The first is a plain draw, 40 against 40, which should leave him at 30 hit points. The second is a draw against a cannon base, 60 against 60, also ending at 30. The third is a loss, 49 against 60, after which he should be revived at home at 40. In every case, after waiting for the move to settle, the test should check that the hero is back at (40, 6), that (40, 6) still reads "19", that the foe's base still reads "18", and that his experience stays at 0.